The kept replay games are checked only for reaching their claimed level and quitting to the menu. Nothing checks that the run files kept next to them actually verify. I want the replay tests to run the verifier once over every kept run, in a single process the way the score server calls it. Each run should be proved at the score and level its dump records. If a run is missing or fails verification, the test should say so clearly, so a broken verifier or a stale fixture cannot slip through unnoticed.

The Replays tests today walk KeptGames(). For each game they read the sibling .dump and compare its Level against ClaimedLevel() and its GameState against "5". When no games are kept they skip with kRegenerate. The .skrun run kept beside each game is never exercised, so nothing ties the verifier's verdict to what the replayed game recorded. I'm adding a test next to the existing one that reuses KeptGames(), ReadFile and shell::DumpValue.

I run the verifier as one command over every run path, rather than once per file. That matches how the score server invokes it, and it catches state leaking between runs in one process, which per-file calls would hide. The binary path comes from a SNATCHKIN_VERIFY definition, which probably has to be supplied by the build along with a dependency on the run-fixtures target. That wiring still needs a look. If a .skrun is missing, I assert with a hint to build run-fixtures instead of letting the verifier fail obscurely. I read the output through popen, append the chunks fread returns, and expect pclose to return 0, printing the output on failure.

Next I assume one output line per argument, in the same order. Each line must start with the run path, then ": OK score=" with the dump's Score and " level=" with its Level, then " frames=". I match only that prefix, since the frame count isn't in the dump. A missing dump value prints "?" so the mismatch shows rather than crashing. If lines run short, the assertion dumps the whole output. Using popen needs cstdio.